The run checks mutations and other oracles, but it never checks whether integer members written through the listed writes, or integer members of the entries the crawl finds, read back with the same value that was sent. A value that changes quietly on store (truncated, wrapped, reformatted) goes unnoticed. We want each run to catch this.

Today `run` finishes the mutation oracle, prints how many tables and containers were left for lack of time when any were, flushes stdout, and then seeds the rng to build the `mutations` plan. Nothing in between writes a value and compares what comes back. I want a round-trip pass placed right after the mutation oracle's report and before the rng plan is drawn. That way it does not consume draws from `rng(o.seed)`, and the existing plan stays reproducible for a given seed. The pass gets the same `context`, `reachList()`, `modules` and `moving` the other oracles use. It also gets `scope.all` and `o.seed`, so its coverage follows the run's scope and its own choices are seeded too. I keep the logic in a separate unit behind a header, not inline in `run`, which is already long.

Edge cases: members in `moving` probably change on their own, so they should not count as mismatches. The pass also needs to handle boundary integers such as min, max and negatives, where truncation shows up. A test should write a known integer through a listed write, flag a readback that differs, and leave a `moving` member unflagged. It should also confirm that the later plan is unchanged for the same seed.